The FLTK file dialog's filter menu shows the pattern twice. An entry like "Text Files (*.txt)" comes out as "Text Files (*.txt) (*.txt)", because FLTK and GTK's chooser append the patterns to the name themselves. Each entry should show its pattern once, as the user expects.

Right now toFltkFilter turns a Windows-style description into the FLTK "name\tpatterns" form by returning the whole input, then a tab, then the patterns. Semicolon lists become a brace group, so "*.txt;*.dat" becomes "{*.txt,*.dat}". The trouble is that the name part still carries its "(*.txt)" suffix, and FLTK (and the GTK chooser) print the patterns after the name on their own. So the user sees them twice. I could try to stop the dialog from adding them, but that is toolkit behaviour. The better fix is to send a clean name: take the filter up to the opening parenthesis (`open`, which the function already finds) and trim trailing spaces.

The edge case is a filter that is only "(*.txt)". Trimming leaves an empty name, so I fall back to using the patterns as the name, giving "*.txt\t*.txt". The "Name\0*.ext" path, the empty input giving "*", and the brace grouping should all stay the same. The header comment needs to describe the new output. The tests should pin down the single-pattern, multi-pattern and parenthesis-only cases.